Stream strings are read from files through a device as well as from memory, but only the in-memory path has its rules pinned down. On a device the same rules must hold. A capped read keeps only the allowed characters and skips the rest, so the next field lines up. A second reader on the same device starts where the first stopped. A length whose characters are missing fails, keeps the earlier text, and marks the reader as failed. Without this, saved files can be misread.

The existing tests, such as OverCapacityKeepsAlignment, check ReadStreamStringBuf on a TBinaryReader over memory. There, a cap smaller than the stored length returns false, keeps the leading characters, and still moves past the whole string. Files go through a QIODevice-backed reader, and I need to confirm that path behaves the same way. Two things concern me. The skip of the extra characters has to happen on the device itself. And a reader must leave the device position exactly after what it consumed, without reading ahead, so that a fresh TBinaryReader on the same device picks up at the next field. If either is off, I adjust the device path in the reader and streams code to match the buffer path.

The test builds the data in a QBuffer with TBinaryWriter: "abcdef", a marker byte 0x7E, "xy", and then a bare length of 4 with no characters. Reading "abcdef" with a cap of 3 must fail, give "abc", and end at position 4 + 12, since the characters take two bytes each here. A second reader then has to see 0x7E and read "xy". The truncated string must fail and leave text as "xy". After that, ReadU8 must return 0 and ok() must be false. This pins the end-of-data behaviour on a device, not just in memory.